Several lines in the Python binding code for permission decisions run past the project's column limit. Running the formatter over this file rewraps them, so unrelated edits pick up noise. Reflow the file to match the formatter's style without changing any behaviour.

Two spots in this file are wider than the formatter allows. The first is the lambda that `static_rules` returns. It takes the registry, the schema and the context, and forwards `r.policy.role_rules` to `decide`. Its parameter list sits on one long line with the call on its own line below. The second is inside `bind_perm`, where `sorted_set(with_model(...))` opens its inner lambda on the same line as the call. That pushes the line past the limit. The cause is only layout. Nothing about the logic is wrong.

I'll reflow both to the style the formatter produces. In the first, the `const permission::Context* c` parameter moves to a continuation line and the one-line body joins it. In the second, `with_model` starts on its own line under `sorted_set(`. I won't restructure anything, for example by pulling the inner lambda into a named helper. The goal is a formatting-only change, and the semantics must stay identical. Probably the same reflow is needed in the neighbouring permission headers, sources and tests, so the formatter check passes everywhere. No new test is needed. The existing binding tests should still pass unchanged, and running the formatter over this file afterwards should report no further edits.